The test sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The goal is to bring them in line with the formatter without changing any test behaviour.

In the plausibility table, the "a value outside the range comes before the pickers" case keeps its lambda on the name's line, which makes that line too long. The "fewer pickers than zones" case has its message broken onto a second line, although it probably fits on one. Both look hand-wrapped rather than formatter-wrapped. The same drift probably shows up in other test files too: the selection, ranking, recording, export and history property tests. They likely need the same treatment, so they should be rerun through the formatter rather than edited here alone.

I will accept whatever layout the formatter produces, even where it looks worse, such as one element per line in some expected arrays, instead of hand-tuning each case. Hand-tuned layouts would drift again the next time someone runs the tool. Only whitespace and line breaks may move. Every name, lambda, value and expected message must stay exactly as it is, so the tests assert the same things and still pass unchanged. A clean formatter check on these files confirms it.